When a cashier types a concept in the contract dialog, any character outside ISO-8859-1 (such as €, an emoji or a CJK letter) is silently saved as "?". A line break typed with Enter is saved inside the concept too. Such characters should be refused at capture, with the character named. Line breaks should become blanks, because the concept is one line on receipts and in queries.

Right now `DialogoContrato::LeeCaptura` copies the concept through `ALatin1`. That replaces any character above 0xFF with '?', so the stored text quietly differs from what the cashier typed. The text control also accepts Enter, so a '\n' can go straight into `movimiento.concepto`. Rejecting the bad characters belongs in `RevisaCaptura`, next to `ExigeContrato` and `ImporteCapturado`. That step validates before anything is committed, so the thrown error reaches the same error box, the dialog stays open and the typed text is kept. I'll add `ExigeLatin1(m_concepto->GetValue(), "El concepto")` there. Line breaks don't deserve a rejection, since the cashier just meant a space, so `LeeCaptura` will run the value through `EnUnaLinea` before `ALatin1`. CR LF, a lone CR and a lone LF each become one blank.

`ExigeLatin1` also goes into the cancel-folio and gestión dialogs, and `EnUnaLinea` into the cancel-folio one. A test should type two lines joined by Enter and expect "linea uno linea dos" to be stored. Pasted €, 😀, 王 and Ω should each be refused with their U+ code, with no deposit queued and the dialog still shown.